A runner today has two ways to hold a conversation. It can use its single own memory, which is cleared before every run. Or the caller can pass a persistent memory and manage it themselves. A host that serves several users or chats needs each conversation to continue where it left off, addressed by a session id. It also needs to drop an idle session from memory without losing what was stored. Runs should be able to name a session. A runner built without a session store should still work and fall back to a plain run on its own memory.

At the moment `AgentRunner::run` comes in two forms. The plain one logs "run start", prepares `memory_` through `prepareOwnMemory` with the system prompt, and starts the run. The persistent one takes a caller-supplied memory and skips preparation. Both go through `start`, which receives a memory pointer plus an optional `prepare` callback that runs on the run's thread. A session run does not fit that shape. Its memory has to be looked up, or created, in a store keyed by session id, and that lookup belongs on the run's thread just like the preparation does.

I'll change `start` to take a single callback that returns the memory for the run. The own-memory path prepares `memory_` and returns it. The persistent path returns the memory it was given. The new session path calls `store->session(sessionId, systemPrompt).memory`. This is simpler than keeping both a memory argument and a prepare callback and adding a third variant beside them.

The runner gets an optional `SessionStore` as a trailing constructor argument, defaulting to null so existing callers are unaffected, plus a `sessionStore()` accessor. The header includes SessionStore.h. The new `run(task, sessionId, ...)` overload first logs "run (session) start: sessionId=… task=…". Without a store it hands off to the plain run, so a second "run start" line follows and the own memory is cleared. `evictSessionFromMemory` forwards to the store's `evictFromMemory` and does nothing when there is no store.

Some edge cases matter. A config passed for an existing session only supplies the system prompt when the session is created, so a later prompt should not change an existing conversation. An evicted session that is asked for again comes back fresh in these tests. I still need to check in SessionStore what "stored messages kept" means for reloading. The own memory must stay untouched by session runs.

The tests should pin down both behaviours. Without a store: both log lines appear in order, the earlier message is gone, and the request holds only the system prompt and the task. With a store: the second run in session a carries Q1/A1, session b starts clean, a run after eviction starts clean, `sessionIds()` lists a and b, and the own memory stays empty.